The desktop sweep window always keeps its settings in the user's own store. When it is started on simulated instruments, those throwaway settings, such as a reset that signals a simulator's process by its id, pollute the user's real set-up. Users want to point the window at a settings file of their choice (`--settings FILE`), so simulator runs stay apart.

Right now main() builds the SweepWindow with no arguments, so it probably loads and saves through the default QSettings for the user. The command-line options only overlay the set-up on top of whatever the last run left there. A simulated run therefore writes its meter address and reset into the same place a real bench run reads from. I want a "settings" option taking FILE, documented in the usage comment at the top and in the parser's help. Its value goes straight into the SweepWindow constructor.

When the option is absent, parser.value returns an empty string. The window's constructor must treat empty as "use the user's own settings", so the ordinary launch stays as it is; I still need to check that in SweepWindow. I considered having main open the QSettings itself, but the window owns its settings, so passing the path keeps that ownership in one place. The window test should pin down two things. First, a window built on an INI file restores the meter from that file. Second, a saved reset such as "command:kill -USR1 27081" comes back as "prompt", because another process may hold that id by the next start. Relay scripts, pkill by name and dtr are kept as saved.